The tests build their sample archives with the product's own archive writer. That ties every fixture to production code that may change or go away. The tests also need archives that a careful writer should never produce: hostile or escaping paths, control bytes, non-UTF-8 names, damaged entries. Test archives should be built by test-only code so the suites keep working and keep covering those cases.

Right now FakePlatform::InstallArchive takes a pack::ArchiveSpec, runs it through pack::BuildArchive and writes the bytes to the host path behind ownPath. The Entry helper returns a pack::EntrySpec. The tool, encoder and self-extractor suites all include pack/archive_writer.h for the same reason. The readers under test therefore depend on the writer to make their inputs. Those inputs include names like "..\\escape.txt", escape sequences in comments, and bytes such as "caf\xe9 \xc3.txt". A production writer probably ought to refuse those, so it is a poor fixture source.

I'll move fixture building into a test-side helper with the same shape: entries, plus name, data, method and comment fields. Call sites then only change type and function names, and pack::WriteWholeFile stays in use. The self-extractor suite loses its StubIsUsable and assembly tests, since those exercised writer-side code. The extraction round-trip and FindArchiveSignature on a small archive returning offset 0 should pin down that the helper's output matches the real format.